The port-name tests carry data rows that mostly repeat what other rows already check, so the table is longer than its coverage justifies. Trim the device-path and candidate-list tests to the rows that each pin down a distinct behaviour.

In the devicePath data, "path as it is" already shows that a string which is not a COM name passes through unchanged. "COM0 has no device" shows that a COM-shaped name with no matching device also passes through. Against those, "partly typed" (CO stays CO) adds little. "COM1" to /dev/ttyS0 already fixes the off-by-one mapping. "COM256" to /dev/ttyS255 checks the same arithmetic at a larger number, which probably adds no new branch, though I should confirm the conversion has no range limit before I drop it. In the candidates data, "nothing at all" (empty list, no remembered name, empty result) is the trivial case. The remembered-name rows that stay exercise the real logic.

I keep the Q_OS_WIN guard around the Unix-only rows that remain. The other test files get the same pruning of overlapping rows, so the suites stay consistent. After trimming, every surviving row should still fail if the behaviour it names is broken.